Each fault file repeats the same glue by hand: a small parser that reads a non-negative number into its setting, and a builder lambda that returns null unless that setting is on. The copies drift and are easy to get subtly wrong. The wanted outcome is that fault files declare only their flag and their fault class, with the shared parsing and construction done in one place.

The silent-after-time fault today has its own ParseSeconds, which calls NonNegative, converts the value with Millis and stores it in the optional silent_after_time. It also has a lambda that returns nullptr when that optional is empty and otherwise makes a SilentAfterTime from its value. Trickle repeats the same shape with a microseconds conversion. The count-based faults already use CountInto, but each still has its own hand-written builder. I am widening the shared header, renaming it from FaultFlags to FaultKit since it now does more than parse flags. I am adding DurationInto, which takes a member pointer and a conversion function, and WhenSet<F>, which treats a setting as on when an optional holds a value or a plain value differs from its default.

For this file, Millis has to convert to the same duration type that silent_after_time stores, or DurationInto's deduction fails. Probably the optional holds exactly what Millis returns, but I'll check. RefuseLogins needs a constructor that takes a bool so that WhenSet can build it. Tests should check that a zero or missing value builds nothing, that a set value builds the fault, and that negative input is rejected as before.